Several record-layout tables in the second conversion step are hard to check against the old file formats. Many entries carry an empty comment, so a reader cannot tell which bytes of the old record they copy without doing the arithmetic. The comments on split copies, like "three pieces of 200", do not say which span they cover. The formatting also differs from the project's usual clang-format style. I want every entry to say which old bytes it reads, and the tables formatted consistently, with no change to conversion output.

Each table here is an array of NewField entries. An entry gives the new field width, the offset in the old record (or kComputed), and how many bytes to copy. A static_assert checks the total against the new record length. The data is right, but six of the nineteen comments are blank. For kWorkerFields, the fact that bytes 738..747 are skipped only shows up if you add 538 and 200 yourself. I will write the inclusive source range (offset through offset + copied − 1) into each blank comment: 11..137, 748..937, 1138..1337, 369..371 and so on. For the split copies, I will put the whole span on the first piece, 138..737 and 938..1337, and the piece range on each later one. I will also note on the computed date that 738..747 are blank, since nothing else records that gap.

I am only touching comments and layout, not the numbers. Pulling the ranges into a separate table or deriving them would add machinery for no benefit. The width, offset and count triple already says everything, so a comment is the lightest fix. I will also add a trailing comma and move the closing brace onto its own line. That lets clang-format align the comments on its own and keeps future additions to one line. The same pass probably belongs in the sibling files, such as the guide, union and responsible tables, and the wrapped expressions that clang-format now joins. The duplicated CText helpers there likely move into a shared internal header; that still needs a look for each file.

The risk is a mistyped range that misleads the next reader, so I will check each one by hand against offset + count − 1. Behaviour should not change: every static_assert on record length stays as it is. The existing layout tests, such as the worker register layout and next-period date cases, should pass untouched. No new test is needed beyond confirming the build and those tests.